An earlier question such as "critical activities of Riverside" has SQL that matches the project name with LIKE '%Riverside%'. Asking the same question about another project, like "critical activities of Harbor Bridge", does not reuse that statement as a template. Offline, that should work and match the new project's full name.

When no AI pick, history pick or follow-up applies, `Road::ask` turns earlier questions into templates. It runs the `named` lambda over the question of each entry that shares enough words with the question to find stored values. `named` keeps only matches with a score of at least `kTemplateValueScore` (0.5), and it drops prefix fits and words that name a column. A single word of a longer name, like "Riverside" of a full project name, probably scores below that. So the earlier question yields no named value, and the template cannot swap in the new name.

I won't lower the threshold for everyone, because weak partial readings would then misfire. Instead, the earlier statement itself can vouch for the value. I'll pass `e.source.sql` into `named`. A partial match scoring at least a new, lower constant (0.35) is then accepted when the lowercased statement contains "%phrase%". Prefix fits and column-name words stay excluded. The test should pin down three things: the template source, the substituted LIKE '%Harbor Bridge Rehabilitation%', and a single row.